The photo window in Scheinblick frames the line a serial number was read from only in lime (passes the check) or red (fails). When the reading itself is doubtful, the user still gets a verdict on a number that may have been misread. A doubtful reading should be marked differently, with no verdict given, and the user should be asked to compare the number with the note and correct it before checking.

Right now TFotoBild::zeige takes a bool gueltig, and paintEvent turns it into the pen colour: lime or red. Now that text recognition can report other likely characters, a Lesung can be unsure (lesung.sicher()). A bool cannot express a third state. So the widget should take the colour itself as a QColor, kept in FFarbe, and paintEvent draws the pen with it. The choice of what colour means what then lives in TFotoFenster::zeige. That keeps the widget a plain painter, which is better than adding a second bool or an enum to it.

In TFotoFenster::zeige, a reading that is not sure gets an orange frame. The label names it as unsicher, gives the doubts from beschreibeZweifel, and asks the user to correct the fields and press „Prüfen“. It says nothing about validity. Sure readings keep lime and red as before. The header comment needs the orange case added. A test should drop in a photo that reads unsure and check that no verdict and no unexpected dialog appear.